The number fields for kerf offset and lead distance, and probably the other number fields in the program, do not treat typed text honestly. Some keystrokes, such as letters, are silently dropped, so the field can show something other than what the user typed. Text like "2.5mm" has also been taken as a number. The fields should keep every character typed. Only a whole decimal number within the field's range should be accepted. Anything else should be refused with the range message, plus a decimal-point hint for "1,5", and the value in use should be shown again. This matters because a mistyped kerf changes the path that gets cut.

Right now the cut planning window's offset and distance fields are Fl_Float_Input widgets. That widget filters keystrokes, which is why the existing test case for "abc" expects an empty message and notes that letters never reach a number field. The user types "abc", the widget drops it, and the field falls back to 0.0750 with no word said. I want the field to hold exactly what was typed. The check on Enter or Tab should then decide whether the text is acceptable and give the same refusal message any other bad entry gets. So the fields become plain Fl_Input. The test's field pointers change type, and the "abc" case now expects off_inch.

Keeping the filtering widget and tightening only the parser would not be enough. A filter still decides on the user's behalf which characters exist, and it cannot help with forms it lets through. The parse after input is probably strtod-like, and that kind of parse accepts hex such as "0x10", "inf", "nan" and a trailing unit as in "2mm". The kerf dialog's own test shows "2.5mm" being taken. The rule I want is simple to state: the whole text must be a decimal number, with no trailing characters, and it must be finite and within range. A leading space is tolerated, so " 2" is 2. An exponent is allowed, so "1e1" is 10, but "1e300" falls outside the range. An empty field is refused, and "1,5" gets the range message followed by "The decimal sign is a point: 1.5, not 1,5."

"-0" needs care. It is a valid zero for the kerf offset, but the stored value must not carry a sign bit, or it could print or write as "-0". So the test checks std::signbit on gOFF after every case. Fields whose range starts above zero, like rapid clearance, refuse "-0" instead.

The same parsing should serve every number field, so other places change with it. The kerf dialog's test stops feeding "2.5mm" as a good value. The parameter table's messages name the parameter, for example "The cutting parameter GDIST must be a number from 0 to 50.8 mm.", and the file gets the number as read, written the way the program writes numbers: "GOFF,1.5" rather than the raw " 1.5", and "3.80" becomes "3.8". The options dialog writes "12.5" for "12.50". Each of these gets its own typed-input table of the same shape.

For this window I add a table test in millimetres, with TABLE_im set to 1 and reset afterwards. Each case sets gOFF to 1, shows the kerf values, types the text into inp_off and checks that the field still holds it unchanged. It then presses Enter and checks the shown text, gOFF, the absence of a sign bit and the exact message list. Accepted cases show three decimals ("1.500", "2.000", "0.000"). Refused ones show "1.000" again with the 25.4 mm range message. The existing check that the widest values fit the field stays, with the pointer type updated.